The directory search has one implementation per host, POSIX and Windows, and both carry identical copies of the same pieces. Each defines the search record's constructor and destructor, FindClose, and the rule for whether an entry's hidden, system, volume or directory bits are allowed by the caller's mask. The two copies can drift apart without anyone noticing. I want those pieces written once and shared by both hosts. I also want every source file in the project to include headers by their full path from the project root, so that includes no longer depend on which directory a file lives in.

Today each platform file defines its own SearchHandle: a DIR stream, pattern and mask on POSIX, a FindFirstFileA handle on Windows. Each also defines TSearchRec's constructor and a destructor that calls FindClose, FindClose itself, which only resets `handle`, and an anonymous `admitted(attr, mask)` that checks `attr & ~mask` against faHidden, faSysFile, faVolumeID and faDirectory. The shared file already holds host-neutral code such as PathExists, so that is where the record's lifetime code and FindClose belong. The obstacle is that `handle` is a plain `std::unique_ptr<SearchHandle>`. Its default deleter needs the complete SearchHandle type wherever the destructor is compiled, and the shared file never sees that type.

I can't move SearchHandle into the header, because its members are host types. So I give the pointer a deleter type, SearchHandleDeleter, whose `operator()` is defined in each platform file where SearchHandle is complete and simply deletes it. The header has to declare that deleter and use it in `handle`'s type, and that still needs checking. Because of this, `std::make_unique<SearchHandle>()` no longer fits. A `unique_ptr` with the default deleter won't convert to the new type, so both FindFirst implementations build the pointer directly with `new SearchHandle`. The mask test becomes one shared `Admitted`, used unchanged by `nextListed` and by the named-path probe on POSIX, and by FindFirst and `nextAdmitted` on Windows. The expression stays exactly as it is now. The Windows FindFirst starts with `FindClose(f)`, which will now resolve to the shared definition, so calling FindFirst again on the same record still releases the old handle first.

The include rewrite to root paths such as "runtime/host/FileSearch.h", "tests/host/Check.h" and "forms/Unit1.h" touches tests and forms too. The build's include directories have to point at the project root, and that still needs a look. Tests should pin down three things on both hosts. Hidden and directory entries are admitted only when their bits are in the mask. Destroying a record, or calling FindFirst twice on it, releases the search handle. A named-path probe still follows a final link and applies the same admission rule.